When a workbook shows the same large picture in many rows, the importer reads, inflates and checks that image's media part all over again for every row that places it. Importing a sheet where one big logo appears in thousands of rows becomes slow, and the work is wasted because the bytes never change. Each media part should be read and checked once per workbook and reused for later rows. Memory used to keep pictures must stay bounded, so a workbook with many distinct large images does not grow without limit. Errors for refused pictures must still name the part and the reason.

Today loadPicture takes a PlacedPicture, locates placed.part in the zip, opens the entry, reads it in 64 KiB chunks up to just over the cap, and passes the bytes to PictureData::sniff. If any step fails, it formats "图片 part：reason" into *error. If the placement carries positive cx and cy, those overwrite the picture's size. XlsxWorkbook::pictures calls this once per placed picture per row. A workbook that places one large image in every row therefore inflates and sniffs the same part again and again. That is the cost I want gone.

I plan to put a cache in front of the read, keyed by part name and held by the workbook next to m_pictures. The raw read becomes a static helper that returns an Entry holding either the sniffed Picture or the reason it was refused. Failures get cached too, so a broken part is not reread for every row either. The per-placement step stays outside the cache: the cx/cy override is applied to a copy, because two placements of one part can have different sizes and must not disturb the stored entry. The error wording also stays the same, with the part and the stored reason in it. I prefer this to a cache keyed on the whole PlacedPicture, since placements differ only in size and column.

Memory needs a bound, so I cap the total stored bytes at MaxBytes and evict in insertion order, oldest first. I keep a QList of parts alongside the hash. Failed entries count as zero bytes. The eviction loop stops once one entry is left, so a single part bigger than the cap still survives long enough to be returned. After evicting I look the part up again rather than trust the iterator, because erasing from a QHash can invalidate it. Picture bytes are implicitly shared, so a copy handed out keeps its data alive after eviction. This is eviction by read age, not by use; for rows that repeat one picture that is enough.

A test should check four things: a part placed in many rows is read once, each placement's cx/cy is applied without leaking into the next one, a missing or refused part gives the same error message on every row, and the total held stays under the cap when many distinct pictures pass through while one oversized picture still loads.